A listener thread's packet-mmap rings have a fixed size today. The IPv4 receive ring holds 256 frames, the other rings hold 32, and the frames grow with the MTU. So the memory per thread changes with the MTU, and an operator cannot tune it for bursty or memory-tight hosts. I want a configuration key, listenerRingKiB, that sets the memory of each of a listener thread's rings in KiB. Its default should keep today's capacity at an MTU of 1,500. Out-of-range values should be clamped, the value in force should be logged with the rest of the configuration, and ring memory should be visible in the metrics.

Today config_load reads packetMmap and the cache settings, and it logs one "Configuration:" line with the values in force. Nothing there controls ring size. In setup_pmmap_socket the frame count is picked by kind and protocol: PMMAP_RX_FRAME_COUNT (256) for an IPv4 receive ring, PMMAP_FRAME_COUNT (32) otherwise. ring_geometry then scales the frame size up with the MTU. A jumbo MTU therefore multiplies the memory, and the operator has no lever.

I'll add listenerRingKiB to config_defaults with "512". That is 256 frames of 2,048 bytes at an MTU of 1,500, enough for four MIO replies of 32 fragments plus the client's reads and some slack. I'll store it in proxy_context as listener_ring_kib, defaulting to LISTENER_RING_KIB_DEFAULT, and clamp it to [64, 65536] with std::clamp on get_int. Below 64 KiB a ring can't hold one read, and above 64 MiB is memory no burst needs. Expressing the size as memory rather than frames keeps the footprint fixed across MTUs: bigger frames simply mean fewer of them. The log line gains listenerRingKiB=%u next to packetMmap. The argument order must match the format string exactly, so I'll reflow both together.

Elsewhere, setup_pmmap_socket takes the frame count from the caller, and pmmap_listener_frames turns KiB into whole blocks of frames. That count is bounded below by PMMAP_FRAME_COUNT and above by 1<<20. ring_geometry rounds up to whole blocks. Each mapping is added to ring_bytes for both the client and the daemon, and taken off on release. A test should check that the server's ring_bytes equals VMs × 2 × PMMAP_LISTENER_RING_BYTES. Since the size is fixed in KiB, that equality should hold at any MTU.